Skins are found only in the skins folder next to the executable. When the program keeps its data elsewhere, or ships skins in a separate folder, the user's own skins and the shipped ones should all appear in the options dialog's skin list. A user's skin should override a shipped skin of the same name.

In AppWindows the options dialog's skin source captures services.exeDir and lists skins with GetSkinList(SkinsDirectory(exeDir)). That is one folder, tied to the executable. The main form's popup menu and its skin loading use the same single lookup, so all of these places have to move together. Otherwise the dialog would offer a list that differs from the menu and from what actually loads. AppServices now has a location and a SkinFolders() list with the user's folder first. GetSkinListIn merges the folders and drops any name already listed, ignoring case. I capture that list by value in the lambda, just as exeDir was captured before.

Reading SkinFolders() once, when the window is set up, is fine as long as the folders do not change at run time. That is probably true, but I should check. A test should pin down three things. A user's "dark" hides a shipped "Dark". Shipped-only skins still appear in the list. A missing skin resolves to the first folder's exact path.